When a log's interval data holds a value the program cannot take (a level of NaN or 1e400, a date like 31/02/2024, a time like 10:75:00), loading fails with a bare status message such as "GetData: Overflow". It names no log, interval or field, and the whole range around that interval is shown as intervals of 0 dB at midnight. The user needs to be told which log, interval and field are at fault. Those intervals should show as missing, not as zeros. Text that is not a real date or time should be refused instead of read as something else.

Today a failure inside an interval load job comes back as a plain `WorkerEvent::Error`. Its description is the step name glued to the standard text, as in "GetData: " plus `AppError::standardDescription(ErrOverflow)`. The tests pin that down for both a record beyond the elements and a date out of range. Nothing in the event says which record failed or which field in it. The handler can only show "6: GetData: Overflow", and the range's records are left as default `LogInterval()`, which looks like real zero readings.

I want a distinct event kind, `WorkerEvent::RecordError`, for a record the load cannot read. It should carry the record number and the field path, such as "date", "ca/peak", "ca/leq/f" or "ca/dose", and a description without the step prefix. The handler can then build a message with the log name, interval and field, and fill the range with a not-loaded record. I could instead keep the single Error kind and parse the record out of the description string. That is brittle, and it would still leave the prefix in user-facing text. Failures of the job as a whole (backwards range, bad mode) stay plain errors, so record 0 means "no record". A record beyond the elements is a record error at record 4 with an empty field, since no field was read.

The element reader also has to refuse text that is not a value rather than quietly produce something: impossible dates and times come back as ErrTypeMismatch, NaN as ErrOverflow, and a field given twice as ErrRepeated. This affects the test that checks reading a bare element gives the same record as reading it from a document with text nodes. Some of those inputs now throw, so comparing only records is not enough. I'll compare an outcome pair of the record and the error text, catching `AppError` on both paths. That way both readers must either agree on the record or refuse with the same text. A date split by a comment probably reads as just "1" in one of the forms, and that must be refused in both, not accepted in one.

The job tests then change. The range-beyond-the-elements test expects RecordError with ErrObjectNotSet, the plain standard description, record 4, and still two progress reports. The long-range test expects RecordError with ErrOverflow at the bad record and field "date", with progress still stopping just before that record.

Elsewhere the failure table gains record and field columns and new cases. The handover tests expect the new panel text and not-loaded records instead of zeros. A journey test should open a file with a NaN, inf or 1e400 level and check that the user is told once and the range is shown missing.